The effect tests each repeat the same setup by hand: world, test palette, temporary working folder, headless display, teardown. Some tests skip pieces of it. Every effect test should start from one consistent environment, so that a new test cannot leave part of it out.

The Procedural fixture creates the world with CreateWorld and loads the test palette. It then owns its own TempDir and a ScopedWorkingDir pointed at it. AddSquare writes DATA/<name>.TGA through MakeTestTga, and TearDown releases the world. The nebula, lens flare, corona, sun glow, earth rim and materials fixtures each do a slightly different mix of the same steps. Some switch the working folder only inside a helper or a single test, and some never create a world. I'm putting all of this in a shared base fixture in the test helper header. Its SetUp and TearDown handle the world, palette, 640×480 display and working folder, and a Tga helper writes DATA/name. The TempDir is declared before the ScopedWorkingDir, so the folder exists before the working directory changes to it.

Procedural then derives from that base. Its SetUp calls the base SetUp and then ResetProceduralTextures. Its own TearDown and members go away. AddSquare builds the file name with ".TGA" and passes it to Tga. This probably adds a headless display to this test where it had none before. That needs a look, but the texture checks should not depend on it. The existing procedural tests should still pass unchanged, which confirms the texels still come out as palette entry 7.